The page renderer, like the rest of the codebase, still spells its string literals with the older QStringLiteral macro in its error messages and file names. We are settling on one string-literal style for the whole project: Qt's `_s` user-defined literal from the Qt::StringLiterals namespace. The renderer should follow that style so the code reads the same wherever one looks. Behaviour must not change. The same Dutch error texts, error numbers and output file names (the form name plus ".png", and "frmInstellingen.png" for the window picture) must come out exactly as before.

Right now the renderer builds every literal QString with QStringLiteral. That covers the two helpers in the anonymous namespace, makeFolder and save, which throw RuntimeError 75 with "De map %1 kan niet worden aangemaakt." and "De afbeelding %1 kan niet worden geschreven.". It also covers the "Onbekende pagina: %1" errors in render and renderWindow, the ".png" suffix appended to form.name(), and the fixed "frmInstellingen.png" name. Nothing is broken. This is a consistency pass, and the same sweep is going through the application class, the page harness, HostedPage and the window render test.

Writing u"..."_s gives a QString built at compile time, just as QStringLiteral does. Everything stays a QString, so .arg() calls and concatenation with form.name() behave as before. I could have switched to QLatin1String or left some literals alone, but that would leave the mixed style this cleanup is meant to remove. The `_s` operator needs `using namespace Qt::StringLiterals;`. I'm putting that at file scope after the includes, before the tarvelo::PageRenderer namespace, the same way the other files do it. The namespace ships with the Qt version we build against, so no new include should be needed beyond what already pulls in QString. I'll keep the byte-array "PNG" format argument to grab().save() as it is, because it isn't a QString literal.

The messages hold non-ASCII-free Dutch text, so UTF-16 encoding doesn't change anything. The existing WindowRenderTest already pins down the behaviour I care about: renderWindow returns the absolute path of "frmInstellingen.png", and it throws RuntimeError for an unknown page such as "SetupVerdwenen". That test gets the same literal style, and its expectations should pass unchanged.